The rename preview does not say which rows would fail. A new name can be invalid, empty, too long, collide with another row or an existing file, or turn the file hidden. The GUI should mark these rows and show in the status bar how many rows change and how many have problems. The CLI dry run should list each row's problem. `--check` should make a dry run exit with code 1 when there are problems other than hidden ones.

Today the dialog class holds only the CFileNameList. RefreshNewNames fills the new names from the current mode page and tells the model that column 1 changed. Nothing judges whether those names are usable. The status bar has four panes, a message pane and three permanent ones. The CLI dry run prints old, new and folder for each row and always exits OK. Rather than have the model, the status bar and the CLI each check rows on their own, I keep one CRowProblems beside m_list. Every name cycle updates it, and a Problems() accessor gives read-only access. The model gets a pointer to it and is told to show problems. The CLI builds its own from list.Policy().

A new pane, m_pProblemPane, sits right after the first permanent pane. It is sized to a template string so it does not jump as the counts change. UpdateProblemPane writes ChangingCount and BlockingCount into it. The header needs the include, the member, and the pane pointer. Tests should pin down that the counts refresh on every RefreshNewNames. In the CLI, a collision should report the other row, and unchanged rows should stay out of the plain-text output.